The group tests check the "nothing happens" paths of renaming and deleting in two separate places. One test covers a rename to the same name and a rename of an unknown group. Another covers deleting an unknown group, and it repeats the same message text, icon and unchanged-file checks. The file is only compared once, after both renames. I want one table-driven test for these paths: a quiet same-name rename, and the "group not found" message with the right title for rename and for delete. The file must be proven untouched after every case, and a failure must say which case broke.

Today `RenameToTheSameNameOrOfAnUnknownGroupChangesNothing` runs two renames in a row. First, `renameGroup(u"Дом", u"Дом")` must return 0 and record no message. Then `renameGroup` with an unknown name must return 0 and record exactly one message: "Указанная группа не обнаружена.", title "Error update", icon Exclamation. The file bytes are compared with the snapshot only once, at the very end, so the test cannot tell which call changed the file. `DeleteOfAnUnknownGroupSaysSo` checks the same message text and icon for `deleteGroup` with the title "Ошибка удаления". It is the same shape of check written out a second time.

I plan to fold all three into one table of cases. Each case holds a label, a callable on the `NoteStore` that reports whether the store claims it changed something, and the expected message title, empty meaning no message. The two store calls return different types: `renameGroup` returns a count and `deleteGroup` returns a bool. I considered keeping separate tests with a shared helper. The table is closer to how the neighbouring suites are being reshaped, where related cases become rows under `SCOPED_TRACE`. A `std::function<bool(NoteStore&)>` hides the difference between the calls by comparing the rename count with 0, so I need to include `<functional>`.

The loop needs care because the cases share one store and one message recorder. Before each case I clear `host.messages.messages`, so `onlyMessage()` sees only that case's output and the empty check for the same-name rename is not affected by an earlier row. I also set `host.messages.answers` to a single Yes. If a regressed delete were to ask about notes instead of reporting the unknown group, the answer would let it go ahead and delete. That would show up as a changed file and an extra message, instead of the test hanging on a missing answer or quietly passing. The snapshot of the file is taken once, before the loop. Every case then compares against it, which works because each case is supposed to leave the file alone.

The test name should now say what the cases have in common. An unknown group is named in a message, and a same-name rename is quiet. The old delete-of-unknown test goes away, since its checks are fully covered by a row of the table. The other delete tests, asking per note and keeping a note moved away while the question is open, stay as they are.

The test should pin down these things for every row:
- the call reports no change;
- the same-name rename records no message at all;
- the two unknown-group cases record exactly one message, with the shared text, the Exclamation icon and their own titles, "Error update" for rename and "Ошибка удаления" for delete;
- the file bytes are identical to the snapshot after each call, not just after the last one.

The case label in the trace makes any failure point to the row that broke.